Warnings across the dialogs and forms are each raised by hand, with the "WARNING" title, the OK button, the exclamation icon and the string conversion repeated at every call site. Some pass an owner and some do not. The invalid-password warning in the app password dialog should go through one shared warning path, like the other dialogs, so all warnings look and behave the same.

In CAppPasswordDlg::OnOK a wrong password currently calls MessageBoxOwned with QStringLiteral text, a "WARNING" title and MB_OK | MB_ICONEXCLAMATION. After that it counts FailedTries against AdminPasswordMaxFailures or AppPasswordMaxFailures. The same pattern, or AfxMessageBox without an owner, is repeated in the security setup, column width, form sizes, bill list and print dialogs. I'll route this warning through ShowWarning from forms/framework/UserMessageBox.h. I'll pass `this` as owner so it stays modal to the dialog, and pass UserMessage::Icon::Exclamation to keep the icon. ShowWarning takes a plain string, so the QStringLiteral wrapping goes away.

The failure counting and the later MessageBoxOwned fatal notices stay as they are. Those use other titles, so I keep the platform/ui/MessageBox.h include. A test should check that a wrong password still shows one exclamation warning owned by the dialog. It should also check that the warning text is unchanged and that FailedTries still increments after the warning is dismissed.